A chart's saved workspace state currently depends on where the workspace code happens to look. The security, scroll window and end-of-data flag are read back from the chart form and its scroll bars. The held state and the pending restore are private to the workspace controller, so no other part of the chart can see them. The chart model should be the one place that holds a chart's security, its visible window, any held state and any restore still waiting to be applied. Saving and restoring a chart should then read and write that model, so every controller agrees on the chart's state.

Today TQVWorkspaceController gets the live security from the form, through chart_.SourceKind(), Symbol() and Interval(). Its own held_ and restore_ optionals carry the state to hold and the state to restore. When it stores the view, it asks the view controller for Points(), AtEnd() and LastShown(), and those come straight from the scrollPoints and scrollDate bars. So the stored state depends on widget values and on data that only this controller holds. The security itself is already read once from chart_.Model().Security() a few lines later in the same function, which shows that two sources sit side by side for the same facts.

I want the model to own all of it. Held and pending-restore state move to chart_.Model().HeldState() and chart_.Model().PendingRestore(). Every read of source, symbol and interval goes through Model().Security(). Points, lastShown and atEnd come from Model().View(). The other choice is to keep the optionals as members and only swap the accessors. That would leave restore_ out of reach of the history and view controllers, which already have to ask this controller things like TakeRestoredIndicators. Putting the state in the model ends that. restoreArmed_ stays a member, because it is only this controller's sequencing flag.

For the view to come from the model, the view controller has to write it there. That is the StoreView change on the other side: it records points, the date value, and whether the date is at its maximum. It has to run in TakeHistory, in ShowNoBars, and at the very top of UpdateView, before the early return when the view is disabled. Otherwise the model lags behind the bars. TQVViewController therefore needs a non-const model, and its private view_ copy shrinks to a candleActive_ flag. Form-level calls elsewhere switch as well: PriceSeries goes through chart_.View(), and captions, status and title text go through chart_.Frame(). HoldState and the history and templates controllers are the known callers. Once nothing uses the old form shortcuts, they can probably go, but that still needs a look across the project.

StoredState is const, so it binds const references to HeldState() and PendingRestore() and leaves them unchanged. TryRestoreView, TakeRestoredIndicators and ForgetRestoredIndicators bind mutable references, so reset() and std::exchange act on the model's copy. The model therefore has to offer mutable access through Model() here. The held-state shortcut still applies only when the live symbol is empty and the source matches the held source. The lastShown index is still clamped to 0..n-1 before it is used as a label index, because the model value comes from a scroll bar and may run past the series.

One subtle point: StoredState now takes priceStyle, points and atEnd from the model only after the n == 0 and RebuildIndicators checks, just as before. A pending restore still wins over live values when SameSecurity holds. If the user has switched security in the meantime, TryRestoreView still drops the model's pending restore, so it can't be applied to the wrong symbol.

Tests should pin down several things. StoredState returns the held state when the symbol is empty and the source matches, and not otherwise. A pending restore for the same security supplies priceStyle, points, atEnd, lastShown and trend lines. After scrolling, StoredState reports the points and atEnd the bars showed. Changing security before the history settles clears the pending restore from the model. TakeRestoredIndicators hands the indicators over once and then returns nothing.